Every block written to the unit, whether through the block-data write or the image-block write, allocates a fresh heap buffer just to prefix a command byte or an address. A large image download therefore makes one allocation per block. I want both writes to build their requests without per-block allocation. A block too large to fit the link's request buffer should fail cleanly up front, returning false with nothing sent, rather than being assembled first.

Today `WriteBlockData` builds a `std::vector<uint8_t>` of `count + 1` bytes, puts 0x04 first and copies the payload after it. `WriteImageBlock` builds one of `count + 4` bytes: 0x01, then the low 24 bits of `address` in big-endian order, then the payload. Each then hands the vector's data and size to `Transact` with 0xC0 and a 5000 timeout. So one allocation happens per call, and during an image download these calls are the hot path. The class already holds a fixed `request_` array of `kLinkBufferSize`. A request bigger than that probably cannot be sent anyway, though I still need to check how `Transact` handles an oversized length.

My plan is a second member array of the same `kLinkBufferSize`, used only as the place where these packaging operations assemble their data. I won't build straight into `request_`, because `Transact` probably copies its input there. Passing it a pointer into its own destination would mean aliasing, and I'd have to look at its internals closely. A separate buffer keeps the data flow the same and adds only a fixed member. A `std::array` also avoids the allocation without needing a reserved vector or any extra state.

Each function computes `n` as a `size_t` first, so a `uint16_t` count near its maximum cannot wrap. It returns false when `n` exceeds the buffer size, and a request that exactly fills the buffer still goes through. The shared buffer makes the writes non-reentrant, which I should note, but they already go through the single link. Tests should pin down three things: an oversized count returns false and nothing reaches the link or trace hook, an exact-fit block is sent, and the header bytes and payload layout are unchanged for both commands.